The workspace audio/MIDI tests no longer describe how the workspace behaves. An engine that has never played has no buffer size, so a sample-rate choice made first is not a fair test. The tests also never check that a chosen buffer size survives a switch to another output. The MIDI status test opens a song with no section or tempo and sets live routes with no audio output running. Bring both tests in line with real use, so they pin down actual behaviour rather than leftovers.

The device-choice test applies the sample-rate item 5002 straight after reading the menu. It expects 48000. It then switches to output 1000 and expects the rate to fall back to 0. A fresh engine has no buffer size yet, so a rate applied on its own probably does not reflect how a user gets there. I will choose buffer item 2001 first and expect a buffer size of 256. Then I apply 5002 against a freshly read `audioMidiMenuState()`, not the stale `shown`, because the menu changes once a buffer exists. After the output switch, I also assert that the buffer stays at 256 while the rate resets. That pins the rule that a new output plays at its own rate but keeps the chosen buffer.

The status test builds a song with one track and nothing else. Workspace songs elsewhere now get one section, "intro"/"Intro", and a single default `TempoPoint`. The benchmark and the workspace plugin-chooser fixtures are updated the same way, which suggests an opened song is expected to carry them. I will add the same here rather than loosen whatever needs them.

Live routes probably only take effect with an audio output running. So I call `workspace->ensureAudioOutput()` after opening the document and before `setMidiInputRoutes`, as the benchmark does. The status strings are built by `midiStatusTexts`, which now adds a ". " only when the text before does not already end in a period. Any expected status text that joins the advice to a disconnected or not-open list should have no doubled period. That part of this test still needs a look against the new joining.